Three things in the printed document are wrong today. On the safety page, a long bench verdict, such as the one saying the legs would have no length, does not go onto further lines at the size of the other rows. It is either shrunk or runs into the rows below it. For a construction that is all glass (a glass vivarium or an aquarium), the plans sheet still has a board heading and board size, and the PDF still has board pages. The glass sheets printed also ignore the plan chosen on the Boards page. Each of these needs a test that fails until it is fixed.

The document tests already check that a long glass verdict wraps in the key-figure table. That test finds the "Volume" row for the table's text height and top. It then walks the page's words, matching the verdict word by word, checking each word's height and counting lines. The safety page needs the same check, and the steps are too many to copy. I will move them into two helpers: one that returns the last word with a given text, and one that finds a text's words in order below a top and counts the lines they sit on. The existing test then shrinks to a few lines and keeps its meaning: at least two lines, none shrunk.

For the bench, the verdict only appears on a model the editor will not accept: a rack 50 mm high, whose legs between the truss-width struts would have no length. So I copy the model, lower the height, and hand it to the document source directly. Such a model can still arrive from an old file. I take the verdict text from the safety section itself rather than hard-coding it, and assert that it is longer than 80 characters so the test really exercises wrapping. The text height to match is that of a "weight" label on the same page. Besides the line count, the test must show the rows below move down. I take the box around the verdict's words and require that no other word overlaps it. Two allowances keep this fair. Each other word's box is shrunk by half a point so neighbours that merely touch do not count. Words left of the verdict's left edge, such as the row's own label in the first column, are ignored.

For all-glass constructions, the plans sheet should name the glass sheets and their size instead of "Cutting plan" with board and blade sizes. The PDF should then have no board page at all, not even one saying there are no boards. The plans sheet belongs to the SVG output, so to read its text I draw it with the plans-sheet drawing call onto a cairo PDF surface and extract the text from that. The cases to cover are:
- a wooden vivarium, which must keep its board heading;
- a vivarium set to glass;
- an aquarium;
- the aquarium again in Swedish.

On an all-glass plans sheet the heading word should appear exactly twice, once in the heading and once in the size line, not once more over each sheet. I restore English before asserting, so a failure cannot leave the language switched for later tests.

For the chosen plan: the document source probably passes only the board plan chosen on the Boards page. The glass sheets are then planned again, and the user's choice of glass plan is lost. The test shows glass on the Boards page, takes the planner's glass plans, and picks the first one whose sheets list their panes differently from the best plan. Picking plans that merely differ would not be enough, since two plans can print identical pages. It chooses that plan and exports, then checks that the chosen index is unchanged. Every pane line ("count x name long x short") of each chosen sheet must appear on its "Glass sheet" page in placement order. Counting equal panes and putting the longer side first matches how a sheet's page lists them.

The rendering side needs changes too. The safety tables need wrapped cells with taller rows, the source needs the chosen glass plan, and the all-glass heading needs its own size string in both languages.